A meeting file can hold more delegates, or other per-meeting items, than the program can number and count in its 16-bit variables. Opening such a file today goes ahead and then misbehaves later, with wrong counts or indexes. Opening a meeting file like that should be refused up front with a clear message that says which table is too large.

Right now, when checkConnection in DbFileCheck runs on a meeting schema, it looks at structure and storage, and it fails with SQLITE_CORRUPT if StorageProblem reports anything. It never looks at how many rows the tables hold. Seat, keypad and delegate numbers are stored and scanned as int16_t, so an oversized table probably overflows these much later, where nobody can tell what went wrong. I'll add a check here, after the storage check and only for SqliteDb::Schema::Meeting. It walks the shared list of limited tables, reads count(*) from each through EachRow, and fails with SQLITE_TOOBIG if a count exceeds kMaxMeetingRows. I set the failure kind to OpenFailure::Other, since the file is not corrupt, only too big. The message text comes from the shared TooManyRowsText so it names the table. If the count query itself fails, I don't reject the file; the earlier checks own those errors.

The same limit has to hold wherever rows get written: inserts, imports and seat-map saves. Otherwise the program could create a file it later refuses to open. A test should build a meeting with exactly kMaxMeetingRows delegates and check that it opens, then one with a single row more and check that it gets the TOOBIG verdict. FillDelegates is probably meant for building those files.